When a command is killed mid-run, it can leave leftover part files, lone kept journals and staged rebuild folders beside books. Housekeeping needs to clear these from every place books can live. That includes group folders under "userdata" that were written while public-server mode was on, even if the mode is off now.

GroupFolders today only answers per-group questions such as GetGroupUrl, GetJpgFile and GetJpgUrl. Nothing lists every folder that may hold books. The housekeeping clean-up of killed-command leftovers needs exactly that list. I add AllBookFolders to the header and pull in <vector> for it. Probably the simplest approach is to walk both the data root and the inventory root, plus each subdirectory of their "userdata". I resolve each group with the public-server path forced on, because books may have been written under that mode earlier. Consulting the current mode would miss them.

There are edge cases. Both roots might be the same folder, or two groups might resolve to the same place, so I dedupe on a folded disk path and keep each folder once. I skip missing directories and names that IsSafeName rejects. A test should cover the dedupe when the roots coincide, the inclusion of group folders regardless of mode, and the exclusion of nonexistent ones.